The primary instance's listener for later launches has no limits. A later launch that connects and then sends nothing, or sends its message slowly, keeps its connection open forever. Many such connections pile up without bound. When accepting fails, for example because no file descriptors are left, the loop retries at once and spins. Shutting the primary down closes only the listening socket and leaves half-read connections running. The listener should stay responsive: stalled or slow launches should not hold resources indefinitely, accept failures should not busy-loop, and release should end every open connection.

Today `Listener::accept_next` accepts a connection, hands it to a `Session`, and immediately re-arms. On any error other than `operation_aborted` it also re-arms at once. So a lasting failure, with out-of-descriptors as the obvious one, turns into a tight loop. `Session::start` checks the peer's uid and then does two `async_read` calls: first a 4-byte prefix, then a body resized up front to whatever length the prefix announces, up to `kMaxLaunchMessageBytes`. After that it writes the ack and delivers. Nothing bounds how long any of this takes. Nothing tracks the sessions either, since each one is kept alive only by its own pending handler. A peer that opens a connection and stalls therefore holds a descriptor and a buffer forever. `Primary::release` only posts an acceptor close, so those sessions outlive it.

I want the listener to own the set of connections it is reading, in a list oldest first. Each session registers itself in `start` and removes itself in a single `drop` that is idempotent through a `done` flag. The list holds weak pointers, so the handlers still own the sessions and the list never keeps one alive. The count is capped at 16. A newcomer past the cap makes the oldest give way, rather than being refused. Legitimate launches are short-lived, so the oldest reader is the one most likely to be stuck. Each session also gets a 3-second deadline timer. When it fires, the session is dropped, which closes the socket and makes the pending read complete with an error that `arrived` ignores because `done` is already set.

I am moving from `async_read` of fixed sizes to `async_read_some` in chunks of at most 64 KiB. The reason is that the body buffer then grows only with bytes that have actually arrived, instead of allocating the announced length up front. The framing logic belongs next to the codec, so I am adding `frame_bytes_missing`, `append_frame_bytes` and `frame_body` there. An empty or oversize announced length, or extra bytes past the frame, give `kInvalid`, and the session drops. Sizing each read to the missing byte count means extra bytes should not normally be read, but the check stays as a guard. After decoding I release the frame and chunk storage before writing the ack.

All of this shares state, so every handler, including the timer, the reads and the ack write, is bound to the listener's strand. The deadline timer is constructed on that strand. `reading`, `pause` and the list iterators are only touched there.

For accept errors I am splitting the logic into `accepted`. On success it resets the backoff and re-arms. On an out-of-descriptors error (`no_descriptors` or ENFILE), if we hold readers ourselves, it drops the oldest to free a descriptor and retries right away. Otherwise it waits on a `retry` timer starting at 50 ms and doubling up to 1000 ms. `close` shuts the acceptor, cancels the retry, and drops every reader, and `release` now posts that. On the client side, connect also gets a send timeout, because a full backlog can make connect block.

Tests should cover several cases. The frame helpers need partial prefixes, exact completion, an oversize or zero length, and overrun. A peer that sends nothing should be closed after the deadline. A seventeenth concurrent reader should close the oldest. A valid launch should still get its ack and be delivered. After release, open connections should be closed. A simulated accept failure should not spin.